The version string is defined in two places that disagree in form. `zandrel --version` prints a hard-coded "zandrel 1.4", while the convert report records the `ZANDREL_VERSION` macro. Both should come from one source so they can never drift apart. Shared, non-CLI pieces such as the observer fan-out, the NIFTI and report observers, and the build-feature header also need to live outside the CLI directory so other front ends can reuse them.

Right now the report observer in runConvert is built with the ZANDREL_VERSION macro. The top-level command line builds its version flag from the literal "zandrel 1.4\n" plus featureList(). Nothing ties those two together, so a release bump touches one and probably forgets the other. The build-features header already supplies featureList() and is included by both files. I am moving it to zandrel/build_features.h and having it expose a kVersion constant, so both call sites read the same value. Keeping the macro at the report site would leave two spellings of one fact.

I am also moving observer_fan_out into batch/ and the nifti and report observers into outputs/. That is a pure path change here, and the ZANDREL_WITH_NIFTI and ZANDREL_WITH_REPORT guards stay as they are. Every other includer of these headers and the build files still need a look. A test should check that the --version output and the version written into a report both match kVersion.